When `get --to` points at a path that exists but is a regular file, the command reports that the path does not exist. That is misleading. Someone who passed a file by mistake is told it is missing, when it is plainly there. The message should say the target is a file and not a folder. A missing target should still be reported as not existing.

In GetCommand::Check, I resolve the `--to` value, or the current directory, to an absolute path. I then ask FileSystem::Kind whether it is a folder. Right now a failed Kind call and a successful call that reports "not a folder" go through one branch, which emits kCliNoSuchHostFile. A file at the target therefore reads as "does not exist". I'm splitting that branch in two. A failure from Kind keeps the existing no-such-file error, and a path that Kind says is not a folder gets its own error. I'm not rewording the shared message into something vague like "is not a usable folder", because the two cases need different fixes from the user. The new message text, ending in `is a file, not a folder.`, has to be added where the other `msg::` texts are defined.

A data-driven test in TestCliEdges should pin down both cases against a fresh store. The first case is a name under the volume root that does not exist. The second is `pw`, which the setup probably creates as a file there. Each case runs `get --to <path> x` and expects exit code 1. Stderr must contain the path's tail followed by the matching message, so the two wordings can't be swapped without a test failing.